Two serial-port test suites each carry their own private pseudo-terminal helper. The copies already differ: one puts the terminal in raw mode and reads with a short timeout, while the other does neither and blocks until a byte count arrives. Fixes and behaviour now drift between them. I want a single shared pseudo-terminal helper that both suites use, so that serial tests behave the same everywhere and only one place needs maintenance.

The VEX com port test defines a small `Pty` class. It calls `openpty`, keeps the master, closes the slave without changing its settings, and offers `Path`, `Put`, `Settings`, `HangUp` and a `Take(count)`. That `Take` loops on blocking `read` until it has `count` bytes or a read fails. The other serial test has a fuller `PseudoTerminal`. It puts the slave in raw mode with `cfmakeraw` before closing it, and its `Take()` polls the master with a 200 ms wait, so a missing reply cannot hang the test. Since the two are nearly the same, I'm moving one version into a shared test header that both suites include. I'm keeping the `PseudoTerminal` name, because the richer variant already uses it, and dropping `<pty.h>` from each test file.

The VEX fixture then holds `PseudoTerminal pty_` in place of `Pty pty_`. Its calls have to fit the shared interface. I still need to check whether the VEX tests call `Take` with a count and whether the shared class offers that, or whether those call sites need adjusting. Raw mode on the slave is a small change in behaviour for the VEX port. The port probably applies its own termios when it opens, but any test that reads `Settings()` from the master has to keep passing on that basis. The existing tests in both suites are the check here: writes via `Put`, reads via `Take`, termios seen through `Settings`, and hang-up via `HangUp` should all behave as they did before.